Printing the chart, or printing it to a PDF, currently sends the page out as one large picture. At a high printer resolution the result is huge, megabytes for a page at 1200 dpi, and the output is only as sharp as that picture. Printed charts should come out as real lines and real text, with the axis labels set in their font. That keeps them crisp on any printer and small as a PDF. Printing errors should still be reported to the user as they are today.

The test renders the chart by opening a QPainter on a page image and calling plot().Render(painter, rect). The print path probably does much the same. It draws the chart into a pixel buffer at the printer's resolution and puts that buffer on the page, which would explain both the size and the "/Subtype /Image" objects a PDF of the chart contains. What I want is for the plot to paint straight onto whatever device it is given, printer or image, as vector primitives: lines for the curves and grid, and text drawn with the font for the axis labels. That leaves the device to rasterise, or not, at its own resolution.

I'll give the plot a PaintVector(device, rect) call that returns an empty QString when it succeeds and an error text when it fails. The print code can then pass that text into its existing error prompt instead of keeping a separate failure path. Keeping an image path and only raising the dpi would make the size problem worse, so I'm not doing that. The existing rendering test moves to the new call and still checks that more than 100 blue curve pixels appear on the page and that (50, 50), outside QRect(100, 100, 1000, 600), stays white, which checks one point outside the target rectangle. The print-button code and the landscape or failure handling still need a look, so that they call this rather than Render.

A new test prints a two-quantity chart to a PDF at the printer's high resolution and requires no messages. The output must be a real "%PDF" file with no image objects and an embedded "/FontFile". It also has to be under 300 KB, since a picture of the page would be far larger.